When a table file whose index was built under the old ASCII case folding gets attached while another workstation holds a write transaction on it, the attach should not fail or block. The file should open as it is, without the rebuild, and the rebuild should happen on the next attach once the file is free. Shared files on a network must stay usable while the upgrade is deferred.

Today, attaching a table whose user_version shows it was indexed under the old folding triggers a rebuild of its text index, and the existing test only covers a file nobody else is using. The rebuild needs a write lock. If another connection holds a reserved lock from BEGIN IMMEDIATE, the rebuild probably cannot start or commit, and an error there would make the table unusable for everyone else. I want the rebuild attempt to give up cleanly when the lock isn't available. The table should still attach and serve reads, and user_version should stay at 0 so the next attach tries again. I prefer retrying on attach over waiting on the lock, because a busy wait would stall this workstation for as long as the other one keeps writing.

In the test I hold a second sqlite3 handle on Older.dat with BEGIN IMMEDIATE and then call openTable. I assert that PRAGMA Older.user_version is still 0. Then I close the table, detach it, and release the writer. After reopening, the case-insensitive locate of "ÉDOUARD" must find row 1, and integrity_check must report "ok". That shows the deferred rebuild really ran on the second attach.